Tests find their fixture files through a compile-time macro, KRX_FIXTURE_DIR, that each test file uses directly, usually by concatenation. I want them all to reach fixture paths (and the binary directory) the same way, so that where fixtures live can be decided in one place rather than in every test.

Right now this update-run test builds the damaged SZDD path as std::string(KRX_FIXTURE_DIR) plus "/szdd/endcopy.txt_", and the other test files do the same. The pcx test even uses string-literal pasting, and the front-run test keeps a constexpr kGolden built from the macro. That ties every call site to the macro being a string literal present at compile time. One call site also uses KRX_BIN_DIR. I'll route everything through test_FixtureDir() and test_BinDir() from fixtures/dirs.h. Because they return std::string, the literal-pasting and constexpr forms have to become runtime concatenation, and kGolden turns into a local string passed with .c_str().

Here I only include the header and replace the one path expression. The ASSERT_GT on size and the byte tweak at index 10 stay as they are. Behaviour should not change. The real check is that every fixture-reading test still finds its files, this one included, because it asserts the read text is longer than 14 bytes. I still need to confirm how dirs.h resolves the directory.